ASCII case folding is reimplemented separately in many places: a local Lower here, others in the HTTP proxy code, locale handling, media-type parsing, prompts and more. Some use hand-rolled range checks and some use locale-dependent tolower. One shared, locale-independent helper should replace all of these copies.

In this file, NewLogger lower-cases its setting with a private Lower that maps only 'A' through 'Z' and leaves every other byte alone. It then compares the result against "", "false" and "true". The original setting, not the lowered copy, goes to NewFileLogger as the path, and that has to stay so. The same helper is copied into the HTTP code. Other files use std::tolower, whose result depends on the C locale and can fold bytes outside ASCII. I'm switching to the shared platform::ascii::Lower. Keeping one local copy per file is what lets the two behaviours drift apart.

Only the include, the local Lower and the call change here. Every other copy has to move at the same time: the runtime Upper, the prompt's bool parsing, and the char-level uses in the time, locale and tag code. That means the ascii library needs both a string_view overload and a char overload. A test should check that "TRUE" and "False" are matched regardless of case, that a mixed-case path is passed through unchanged, and that bytes outside ASCII are never altered.